When an imported sheet has a code, name, mnemonic or unit longer than the store's column, the result depends on the store: some refuse the row with an unclear error, others silently cut the text. Every store should fail such a row the same way, with a log line naming the sheet column, the text and the width. Length checks also count characters outside the Basic Multilingual Plane as two, which wrongly refuses texts that fit. Updates need to know which cells were blank so stored values are kept. A number the store cannot hold should get a readable reason.

Today `furtherValue` is the only place that checks length, and only for the further columns the clerk picked. It compares `text.size()` with `column.length`. That counts UTF-16 units, so a single character written as a surrogate pair counts as two. A text that a store, counting characters, would take is refused here. The twenty standard columns are not checked at all: `fillValues` builds them through `valueOf` and sends them on. A too-long name or unit then reaches the store, and what happens next differs by store.

I'll move the counting into a small helper that subtracts one for each low surrogate. A `longerThan` test wraps it and first checks `text.size() > width` as a cheap shortcut, since the character count can never exceed the unit count. A width of 0 means none was stated and never fails. The message moves into a `tooLong` helper so the further columns and the twenty read the same. `furtherValue` keeps its message but goes through these helpers.

For the twenty I need the widths the store states. `BatchValues` gains an array of them in table order. Whoever builds the batch still has to fill it from the store's column info, and that needs a look. In `fillValues`, after each value is made, I check only the text columns fed from the sheet: letter-and-code, name, mnemonic and unit. I check the value as built, not the raw cell, so for the code the run's letter counts toward the width, which is what the store sees. For the message header I use the clerk's `headerOf` when one is given. `productValues` has none and passes an empty function, so it falls back to `templateHeader`. Checking in the importer, rather than catching the store's refusal, is what makes every store behave alike. A store that truncates never refuses at all.

The same loop is a good place to record which values came from blank cells, for updates that should leave those columns as stored. The reader now marks blank fields on `ProductRow`. `sheetFieldOf` maps a column source to its sheet field, and I set bit `i` in a `quint64` whenever that field is blank. The code, category and fixed values have no field of their own and are never marked. A further column is marked when its cell text is empty, at bit twenty plus its index. `makeValues` passes `made.blankValues` for this, and `productValues` passes a local it then drops. Shifting past bit 63 would be wrong, so whether the number of further columns is bounded somewhere still needs checking.

Separately, `refusalReason` needs a case for the store's number-out-of-range refusal, so the log explains it instead of falling through to the generic reason. That relies on the new `NumberOutOfRange` value in `data::Refusal`.

Tests should pin down several cases:
- A name made of surrogate-pair characters exactly at the width passes, and one character more fails.
- A unit over its width fails with the clerk's header and the column name in the message.
- A code whose letter pushes it over the width fails.
- Without `headerOf`, the template header appears in the message.
- Width 0 never fails.
- The blank bits cover blank unit, mnemonic, price and further cells, and never the code.
- A number-out-of-range refusal yields the new reason.